Today the list view fill reads its inputs straight from the document while it runs. It takes the selected files, the CAN "all files" choice, the title and the fill kind from CBrenaDoc. This makes it hard to repeat a fill later. A reload after the file changes on disk, or an undo/redo history tied to what was actually loaded, both need the exact inputs and the bytes that were shown. The fill should run from a self-contained description of what to show. For a measurement point or sensor list, it should also report the bytes it displayed and the file's stamp at the time of the read.

FillList currently takes a const CBrenaDoc and calls ChooseFill and ListTitle itself. The CAN and FIBEX fills pass the document on to ReadCanRows and ReadFibexRows. The list-file fill checks doc.List(category).files for emptiness, asks doc.SelectedFile for the path, and passes the path to ReadMeasurementPointRows or ReadSensorRows. A small SelectedPath helper looks the path up again for error messages. So the fill is tied to the document's live selection. Nothing can replay the same fill once the selection has moved on. Nothing remembers what was read, either, so a reload or an edit history has no stamp to compare against.

I want a value object, FillRequest, that a caller builds from the document once. It holds the kind, the title, the paths, whether all CAN files are meant, the FIBEX cluster index, and whether the category is empty. FillList takes only that request. The helper that used to list the shown files becomes FillRequestFor. A session object can keep the request and call Fill again on reload. I prefer this over keeping a pointer to the document and re-querying it, because a reload must refill what was shown, not whatever happens to be selected now. For error attribution, FirstPath gives the front path or an empty string. A CAN fill over all files reports no single path, which matches the old behaviour. The old SelectedPath returned empty when the "all" pseudo-selection had no single file.

The list-file branch changes the most. Instead of parsing straight from the file, I read the whole file into a shared string with ReadListFileBytes, and only parse once the read succeeded. ReadListFileBytes takes the file stamp before and after ReadWholeFile and reads up to three times in all while the two disagree. A file rewritten during the read would otherwise yield bytes from neither version, and the stamp stored with them would be a lie. On failure I set the problem and return. The columns stay reset, and listPath stays empty, so a partial read is never treated as something that can be written back. On success, ShowListFileBytes parses with ParseListFile and builds the view with MeasurementPointView or SensorView. It fills in the category, the Cp1252 encoding, the columns, the header names, and the long-variant and BOM flags. The bytes and stamp go out through FillOutcome. ShowListFileBytes is separate so that undo/redo can redisplay stored bytes without touching the disk.

Several edge cases need care. An empty category must still leave the list untouched, with no contentChanged, and the emptyCategory flag keeps that. A FIBEX request with no paths now returns right after the reset, with contentChanged set, instead of calling the reader. A list-file request with no path keeps the old result: no columns and no rows. After a failed list-file read, the error is reported but the empty columns set by the reset remain. I should confirm that matches what callers expect from the old partial-view behaviour.

SortShownList now returns the RowOrder from SortRows, so the session can map row indices after a header click. An out-of-range column returns an empty order and changes nothing. The header needs new includes for the stamp, the request and QuicksortOrder, and it drops the BrenaDoc include. Every caller of FillList has to build a request first, probably through FillRequestFor, and ReadCanRows and ReadFibexRows need the new signatures.

Tests should pin several things down. A fill from a request gives the same rows and title as the old document-driven fill. An unreadable list file reports the path and leaves listPath empty. A successful read returns exactly the file's bytes and a stamp equal to StampOf on that file. An empty category leaves contentChanged false. CAN over all files reports no path in its problem. SortShownList's returned order is empty for a bad column and matches the actual permutation otherwise.